Each crop preview and rendered page preview opens and parses the PDF from scratch, sometimes twice: once for the page count and size, once to render. Moving between pages or changing settings of the same document should reuse the already-open document. Previews must never show stale content after the file is replaced or rewritten.

Right now DrawCropRectangleOnPage creates a PageRenderer and opens the path to read pageCount and pageSize, then closes it. It then calls PDFPageToImageWithPdfPath, which opens the same file again to render. The preview controller's builder does the same in the other order. Every preview pays for two parses and two font loads. I'll split rendering out of PDFPageToImageWithPdfPath into PDFPageToImage, which takes an already-open renderer. I'll also add threadPreviewRenderer, which keeps one opened document per thread in a thread_local. A shared cache would need locking across worker threads. Per-thread keeps the existing thread-safety promise with no synchronisation.

The hard part is staleness. The program writes outputs by rename, and a file can also be truncated and rewritten in place. So keying on the path alone is wrong. I'll compare the stat fields st_dev, st_ino, st_size, mtime and ctime to nanoseconds. If stat fails, I'll drop the cached renderer and return null. DrawCropRectangleOnPage and the controller then use one renderer for the metadata and the image. A test should cover several cases:
- the same pointer is returned on a repeat call
- a reopen happens after a rename and after an in-place rewrite, checked by page count
- another thread gets a distinct renderer
- null is returned after the file is removed